Tiny triangles cost too much to rasterize. When each triangle covers only a pixel or two, as with small turned sprite quads, the time goes almost entirely to fixed per-triangle work: the row walk's set-up and inner loop, and the attribute plane set-up. Sprite-heavy scenes pay this thousands of times per frame. I want that fixed cost brought down. The output must not change: the same spans, the same bounds rectangle and bit-identical attribute slopes for every triangle, including ones that touch or cross the viewport edges.

Today `CoverRows` builds an `EdgeStep` at `firstRow` for every edge with nonzero dy, sorts them into highs and lows, and dispatches to `WalkRows<2,1>`, `<1,2>` or `<1,1>`. That walk copies the edges into local arrays, resizes the span vector once with room for every row, and then, per row, takes the minimum of `viewRight` and every high edge's quotient and the maximum of `viewLeft` and every negated low quotient. It steps every edge, writes a span when left <= right, and keeps a running min and max of the columns. `EdgeStep::Next` adds the step and then branches on whether the remainder wrapped. For each enabled attribute, the plane set-up does two independent divisions by `det`.

For a triangle of one or two rows, all of that is overhead. With two edges on one side, every row steps three edges and takes a three-way min or max. Every row also clamps to the viewport, even though most triangles lie well inside it. The wrap branch follows the edge's slope, which a predictor cannot learn. And the bounds bookkeeping runs on every span.

The main change is to split the two-edge side at its shared corner. Above the corner's y, the lower edge's line lies outside the triangle by at least one unit of the edge function, which is more than the fill rule's bias, so the upper edge alone bounds that side. Below the corner the lower edge alone bounds it. On the corner's own row both lines pass through the corner with the same direction and bias, so either edge gives the same answer there. That lets me run the walk twice with one edge per side. The upper edge's last row is `FloorDiv64(mid, 256)` capped at `lastRow`. For right edges, which run down from (px, py), the upper one has the smaller py and the corner is the lower edge's py. For left edges, which run up, I compare py + dy and take the corner from the upper edge's py. I considered keeping the generic multi-edge walk, but it still steps three edges on every row. Within one walk a single edge's column moves one way, and the viewport clamp keeps that true. So the first and last span of each walk give its column extent, and I accumulate those across the two walks in a small sink that also carries the output pointer. The resize and the bounds union move up into `CoverRows`.

The clamp becomes a template choice. If every snapped x lies at or beyond `256*left - 128` and at or before `256*right - 128`, the corners already bound the columns and no clamp is needed. Otherwise the clamped walk runs. I also make `Next` branchless with a mask.

For the plane, I pack (d1, d2) against (ey2, ex1) and (d2, d1) against (ey1, ex2) into a two-double vector and do one vector division. Each lane rounds as the scalar operations do, but I still need to confirm that the build contracts neither form into fused multiply-adds differently. The span vector's resize currently zeroes every slot. `D3DSpan` therefore needs a user-provided empty default constructor plus a three-argument constructor for the walk's stores.

Tests should compare spans and bounds with the current output across both corner orders (two highs, two lows). They should include corners that fall exactly on a row boundary, flat-topped and flat-bottomed triangles taking the one-and-one path, rows where left > right, and triangles just inside and just past each viewport side so that both clamp paths are exercised. Plane slopes should be checked bit-for-bit. A benchmark of many tiny turned quads should report nanoseconds per triangle.